Large outputs written to ext4 are slower than they need to be, because the file system reserves and maps blocks a page at a time as the file grows. Writing big outputs should be cheaper there, with no change to the bytes that come out. A committed file should also occupy no more disk than its contents need. Small outputs, other file systems and Windows should behave as they do now.

Today the platform layer can read at an offset and can copy ranges inside the system, but it cannot reserve disk space ahead of writes. On ext4, each page that gets written makes the file system reserve and map its blocks one by one. I plan a Linux-only primitive that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays put. It runs only when fstatfs reports EXT4_SUPER_MAGIC. On tmpfs, reserving ahead would zero the pages and make things slower, and other file systems already grow their files sensibly. It returns false anywhere else, or if the call is refused, for example on a full disk, and the caller then stops asking. Windows gets a stub.

Reserved room can extend past the final length, so I also need a release function. It calls ftruncate to the file's own length, which frees the blocks past the end. I cast its result away: if it fails, the file still holds exactly its bytes. The output writer has to call it on commit. A test should check that the size stays zero after reserving, that the file takes at least the reserved blocks, and that after release it takes few blocks and its content is intact. It should skip where no room is granted.